Linear gradients whose records share a ratio do not render the way Flash content expects. Two records at one ratio should make a hard colour edge, and the last record at a ratio should hold from that point on. This includes a repeated end record, whose colour should fill the padded area past the gradient's end. Today the GL renderer seems to smear these edges or pad with the wrong colour. Movies that use duplicate records for crisp stripes or a distinct end colour look wrong, so the renderer needs to honour these rules.

The GL path probably builds a colour ramp by interpolating between neighbouring gradient records and padding beyond the ends with the first and last colours. When two records share a ratio, the span between them has zero width. Depending on how the ramp is filled, that span is either skipped, leaving the earlier record's colour in force, or divided by zero. Padding probably takes the first record it finds at ratio 255 rather than the last. I still need to look at the ramp builder to confirm which of these happens. The rule I want is simple: from a given ratio onward, the last record carrying that ratio governs, both for interpolation to the right and for padding.

I could strip duplicate records when the shape is parsed. That would lose the hard edge, because both colours matter: the earlier one ends the left segment and the later one starts the right segment. So the fix belongs where the ramp is sampled or built. For each position, interpolate between the last record at or before it and the first record after it, and pad past 255 with the final record. A ratio of 0 that is repeated falls under the same rule, so the last record at 0 governs the left pad.

The test uses one bar from x 0 to 400 with the ramp spanning x 100 to 300. It samples inside the left pad, two pixels either side of the midpoint, and inside the right pad. There are three cases: a repeated end record with a different colour, a hard red-to-green edge at ratio 128, and the end colour repeated in records at ratios 128 and 255. Ramp resolution can blur a hard edge slightly, so the mid samples get a looser tolerance of 8. The pad samples keep a tolerance of 4.